The program currently opens an empty placeholder window titled "DO-Zaridev" with nothing in it. It should start the real German-language main form. Numbers must parse the same regardless of the user's locale, and Qt's own dialogs should appear in German. Errors during startup or while running should be shown to the user rather than crashing. A write that hits the file-size limit should fail with an error instead of killing the process.

Today main builds a plain QApplication, sets the C locale from the environment, and shows a bare QMainWindow resized to 722×505. None of the actual tool exists at startup. I want to use the TApplication subclass instead, since its notify catches std::exception and unknown exceptions and reports them through ShowApplicationError. I also wrap both the construction of TFormMain and app.exec() in ShowingErrors, so failures outside event dispatch get reported too. If the form cannot be built, I return 0 and never enter the event loop. After setlocale(LC_ALL, "") I reset LC_NUMERIC to "C", because number parsing (for example eLinesPerFile) must not depend on the user's decimal separator. The Qt default locale is set to German/Germany, and the qtbase translator is loaded only when it is found.

I ignore SIGXFSZ because the default action ends the process. A rejected write should instead surface as an error while the old file stays intact. The application name now comes from ApplicationTitle. The window tests should check the title "DO-Zaridev 1.2.0", the client size 722×505, and the German default texts.